Three places build the same small page-mapping code by hand: the print dialog runner, the command-line tool and the print service. Each wraps a label job's pages in its own lambda, and two of them shift a page range so that page `first` becomes output page 1. The landscape-origin helper is public in the header although only the print service uses it. The job we hand to the print service also asks it to turn landscape sheets, even though the PDF page we send is already in the sheet's orientation. I want one shared way to do each of these, and landscape sheets printed as they are drawn.

Today `printPages` builds a `range` painter that captures `paint` by reference and calls it with `first + k - 1`. `PrintRunner::writeFile` does the same offset in its own lambda around `job.printPage`. `print` and the command-line `printOnPrinter` and `exportPages` each wrap `job.printPage` again, and both the runner and the command line keep a private copy of `pageFormatOf`. I will add `pagesFrom(first, paint)` next to `PagePainter` in the header, so the offset lives in one place. It captures `paint` by value, because the result may outlive the caller's painter once it is handed on. When `first` is 1 it returns `paint` unchanged, so there is no extra wrapper in the common case. The job-side wrapping and `pageFormatOf` move into a shared `label/app/job_pages.h`, which provides `pagesOf(job)`. Its contents still need writing or checking, but the callers then reduce to `pagesFrom(first, pagesOf(job))` or just `pagesOf(job)`.

`PageOrigin` and `printableOrigin` go into the anonymous namespace, and their explanatory comment moves with them. Before that I have to confirm that nothing outside this file, tests included, calls `printableOrigin`. If a test does, it has to go through `printPages` instead.

The PDF page comes from `printedPage` in the sheet's orientation. So also setting `options.landscape` probably makes the print service rotate the page a second time. I will stop setting it. Whether `CupsJobOptions::landscape` should stay as a field, or be dropped, still needs a look. Tests should pin down three things. `pagesFrom(3, p)` asked for page 1 must paint page 3, and asked for page 2 must paint page 4. `pagesFrom(1, p)` must pass page numbers through unchanged. And a landscape print must submit its job without a landscape option.